The curve editor defines the same "round stroke" path style (curved joints, rounded caps) separately in several drawing files, and one glow spot spells it out inline. Each copy could drift from the others. Make every curve-editor stroke use one shared definition so they all render alike.

This file has its own anonymous-namespace helper, roundStroke(width), which returns a juce::PathStrokeType with curved joints and rounded end caps. GlowSpillOverlay has an identical private copy. The glow drawing code builds the same stroke inline with the constructor. Since all three should look the same, I want one definition in a small shared header under ui/curve_editor. Each of these files then includes that header and drops its local helper. A function in a header needs inline linkage, or a home in a source file, so that several translation units can include it without an ODR clash.

I'm keeping the name and signature as they are. That way the call sites in this file and in GlowSpillOverlay stay unchanged, and only the glow call site needs editing. Other places in the project may still build this stroke inline and need a look. Nothing should render differently. If there is an image-based render test, it should confirm the strokes match pixel for pixel before and after.